Compressing a large archive gives no sign of life. The tool prints nothing between start and finish, so on a big source tree it is impossible to tell how far along it is, how well the data is compressing, or whether it has stalled. Users want a running report of bytes read and bytes written while the data stream is encoded. It should appear on its own when it makes sense. It should also be switchable by hand: -q/--quiet turns it off, for scripts and logs, and -v/--verbose forces it on.

Today compressArchive builds a sink that forwards coded bytes to the archive and calls encodeStream once, either through the BWT block reader or the plain reader. encodeStream loops over chunks of up to kChunk bytes and advances pos by what it reads. Whenever the writer holds enough, it hands whole kChunkPayload multiples to the sink. Nothing outside the loop learns how far it has got, so the only natural place to report progress is inside that loop, once per chunk.

I'll give encodeStream an optional Progress pointer, defaulting to null so other callers are unaffected. After each chunk it gets pos as the bytes read. For bytes written, what has reached the sink is not enough, because it lags by up to a payload block. So I keep a running sent total, grown by k at each handoff, and report sent plus w.bytesSoFar(). That sum should be the coded size so far.

The update goes after the flush and before the short-chunk break. That way the last partial chunk is reported too. Reporting from the sink lambda would be the other option, but it sees no read position and fires only at payload boundaries. compressArchive builds the Progress from progressWanted(job.progress) and total, and passes it on both paths.

Around this, ArchiveJob and Options carry a ProgressMode that defaults to automatic. The argument parser maps -q and -v to off and on, and run copies the option into the job. There is also a textOf helper for formatting the line in the chosen language. The Progress class itself and progressWanted still need checking: what auto means, probably whether stdout is a terminal, and that an off mode prints nothing.

A test should pin down a few things. The read count reaches total at the end. Written bytes never decrease. Passing a null progress leaves the output byte for byte identical. And an input that is an exact multiple of kChunk still ends with one final update.